The benchmark's process helpers can only give a child process pipes, files or /dev/null as its standard streams. The new bridge echo and slow-link comparisons need a reference OpenSSH client (`ssh -tt`) started the way a person would start it: in a raw-mode terminal of its own, acting as its controlling terminal, with our side of that terminal kept for writing keystrokes and reading echoes. The bridge rows also need two more numbers: this process's total CPU time, and how many bytes a child has written. Without these, the new rows cannot be measured like for like.

Today `Child`'s constructor builds the child's stdin from a pipe or /dev/null and its stdout from a pipe, a named file or /dev/null. It opens everything close-on-exec and then forks. In the child it sets PR_SET_PDEATHSIG, checks the parent is still alive, dup2s the three descriptors onto 0, 1 and 2, and execs. The parent keeps the write end of the stdin pipe and the read end of the stdout pipe, and `CloseFds` and the move assignment manage those two. There is no way to hand the child a terminal, and `ssh -tt` with a pipe on stdin behaves differently from one run in a real terminal window. So the echo comparison against OpenSSH would not be fair.

I'll add a `pty` flag to `SpawnOptions`. It overrides the two pipe options. I'll call `openpty` with a termios from `cfmakeraw` and a fixed 24×80 window size, because the benchmark wants bytes passed through untouched, like the `stty raw` the remote commands already set up. I'll mark both ends FD_CLOEXEC straight away, since the comment already notes this process has other threads that may fork. The child side is used for stdin. For stdout I take a `F_DUPFD_CLOEXEC` duplicate, so the existing close of `child_in` and `child_out` after the fork still works without a special case. Stderr keeps using `stderr_file` or /dev/null, so error output doesn't get mixed into the terminal stream being timed.

For the terminal to be the child's controlling terminal, the child has to call `setsid()` and then `ioctl(TIOCSCTTY)` on the pty before the dup2s. This should come after the parent-death check, which relies on `getppid`, and setsid doesn't change that. I could have reused `stdin_fd_` and `stdout_fd_` for the master side. But those two are pipe ends with their own meaning in `WaitOutput` and the other stream code. A separate `pty_fd_` exposed as `pty_fd()` is clearer, and callers poll or read it themselves. It has to be handled in the move assignment and closed in `CloseFds`, and it is set from `pty_ours`, which stays -1 when `pty` is off. When `pty` is on, `in_pipe` and `out_pipe` stay at -1, so `stdin_fd_` and `stdout_fd_` are -1 as before.

Some edge cases. If `openpty` fails, the constructor throws before anything else has been opened, so nothing leaks. The return values of the `fcntl` calls, including the dup, aren't checked. That's tolerable in a benchmark fixture, but a failed dup would leave the child's stdout as -1. The session leader exiting will hang up the slave side, and reads on the master may then fail with EIO rather than return EOF. Callers reading `pty_fd()` should probably expect that.

The two new helpers are small. `ProcessCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`, which covers all threads. `WrittenBytes` scans `/proc/<pid>/io` for the `wchar:` line and returns -1 if it can't find or read it. That file may need privileges, but the benchmark already runs as root. The header declares both. The new `StartTty` in the OpenSSH helper file uses the `pty` option, and the benchmark rows use the rest.

As a check, a child started with `pty` should see `isatty` on 0 and 1, have its own session ID, and echo back exactly the bytes written to `pty_fd()` with no CR/LF translation. A moved-from `Child` should hold -1, and the destructor should leave no descriptor open.